Message dialogs land in the wrong place under window managers that add the title bar only when the window is shown. The centring uses the frame size before that, so a centred dialog ends up off centre by the height of the title bar and borders. When only one coordinate is given, the other one has the same error. The dialog's outer frame should end up where intended: centred on the right monitor, or at the given x or y. Moving it by hand afterwards should still work.

Right now ShowMessageDialogAt begins from form->pos() and overrides x or y where they are non-negative. When both are negative it centres using form->frameGeometry().size() on the primary screen, or on the active window's monitor if that is a different one. All of this runs before exec(), so the native window has no frame margins yet. The outer size is then just the client size, and the dialog comes out too low and too far right once the window manager frames it. The coordinate that is not given comes from pos(), which is also a guess based on the layout. Measuring the frame earlier cannot work, because it does not exist before the window is shown. So I turn the position into a function of the outer size and hand it to PlaceFrame. That helper re-places the window on Show, Expose, Move, Resize and similar events until the margins are known, then stops so that later moves are kept. It has to watch more than moves because a frame can be added without moving the client area.

The arithmetic goes into ShownDialogPosition, which can be tested without Qt. With neither coordinate given it uses CentreInArea, so the dialog is never placed above or left of the area. Otherwise it starts from ProvisionalPosition, in which each half is truncated on its own and the result may lie off screen, and overrides the given coordinate. ComputeDialogLayout should use ProvisionalPosition too, so the two agree. Tests should cover centred with and without a frame, both coordinates given, each one alone with the frame, a tall dialog clamped at the top versus a provisional position above the screen, and centring on a second monitor.